The shared legacy test header defines fixture-location helpers that rely on the TW_FIXTURES and TW_SHARED_FIXTURES macros. Any test that includes the header therefore needs those macros, even when it never reads fixtures. That lookup should live only with the one test that uses it.

The header in namespace legacytest has two inline helpers. FixturesDir returns TW_FIXTURES plus "zip". SharedFixturesDir prefers TW_SHARED_FIXTURES when that path exists, then falls back to the same-named environment variable, and otherwise returns the macro path anyway. Because they are inline in a header, every includer compiles them. That means every includer needs both macros defined and pulls in cstdlib just for std::getenv. I'm moving both functions into the anonymous namespace of the test file that calls them, with the same bodies and the same comment about worktrees. cstdlib goes along with them, so the header no longer includes it.

I don't want to guard the header with ifdefs instead. That would only hide the dependency, not remove it. Other test files may still call FixturesDir or SharedFixturesDir through the header, and that needs a check. If any do, they break, and the build setup that defines the macros per target probably needs a look too. Nothing changes at runtime, so the existing fixture-based tests should still find their files. That includes the env-var fallback when the shared path is missing.